When Google Drive or OneDrive is busy or throttling us, the cloud error the user sees is misleading. Drive's per-user rate limit arrives as a 403 and is shown as "access denied". A 429, 503 or 504 from either service is not recognised at all and is shown as raw service text. These are passing conditions, so users should be told plainly to try again later. Separately, when OneDrive says the user must sign in again, the app should show its own message for that, not fall through to generic handling.

Today classifyText works through a fixed order. It checks network wording first, then insufficient scope, ApiException 10 and 12500. After those it treats any "access_denied" or "403" as access denied, and anything left is unclassified. That order is why Drive's "(403): User Rate Limit Exceeded" ends up as a permissions error. A 429 or 5xx has no match at all, so shownText just puts the raw service text after the prefix. I want a try-later message that is checked before the 403 fallback. It should fire on rate-limit wording ("rate limit exceeded", "activityLimitReached", "too many requests") or on a busy status of 429, 500, 502, 503 or 504. I also want a sign-in-again message keyed off OneDrive's sign-in-again text, checked early, right after the network check.

I will only match the status codes when they appear in parentheses, the way both services format them. A bare digit search would misfire on unrelated numbers, and a test row with "request 15003 failed" should stay unclassified to pin that down. The ApiException 100 row with a 403 later must still come out as access denied, because it has no busy wording and no busy status. One existing row has to change: the "unclassified with a prefix" example uses "(500)", which will now read as try-later. I will switch it to 409, which should still fall through to the raw text.

The new rows should cover the Drive 403 rate limit, Drive 429 and 503, and Graph 429 and 504, built from the OneDrive upload and download failure prefixes. They should also cover the sign-in-again text mapping to its own key. The new message keys need localized strings, which still needs a look. Auto-sync's retry-on-transient-failure logic probably leans on the same classification, so its tests should agree on which failures count as passing.